The interrupt flag and wake pipe live in process-wide statics, so every interrupt watcher shares one state, and a new watcher clears the flag for everyone. Each watcher should own its interrupt state, and callers should ask the watcher they hold whether Ctrl+C arrived.

Today the "interrupted" flag and the wake pipe sit in an anonymous namespace in the console source. The constructor of TInterruptWatcher resets that shared flag, and TInterruptWatcher::Interrupted() is static. So any code can read it without a watcher, and two watchers, say in consecutive tests, trample each other's pipe and flag. I am moving both into the class as interrupted_ and wakePipe_. Interrupted() becomes a const member, and WakeFd() becomes an inline accessor. The destructor closes the watcher's own pipe ends.

Callers in main and in the dialog runner then capture interrupts by reference in their lambdas instead of calling the static. The test helper WaitUntilInterrupted takes the watcher. TConsoleMessageBox also used the static to tell a real interrupt apart from a stray EINTR. It has no watcher, so it polls its own wakeFd_ with a zero timeout. With no wake fd (-1) it treats every EINTR as not woken. The include for display_probe now comes from platform/ instead of ui/. Tests should pin down that one watcher's interrupt does not leak into a later watcher.